Each command-line test file for the b3d tool keeps its own private way of launching the executable and collecting its exit code and output. The copies have already drifted: they use different timeouts, one checks for an abnormal exit and the other does not, and they expose output under different field names. Tests of the same tool should start it and read its results in one consistent way. That way a fix or policy change, such as a timeout, applies to every test file and new command tests need no fresh copy.

In this test file an anonymous-namespace `Run` struct holds `exitCode` (defaulting to -1), `out` and `err`, and a `b3d()` helper starts `B3D_APP_DIR/b3d` with a 60000 ms wait. If the process does not finish or does not exit normally, the helper returns the default. The NMEA command test has a near-copy. It waits only 30000 ms and does not check `exitStatus`. It also splits stdout into `lines` and drops a trailing empty element, and it names stderr `errors`. The two helpers exist to do the same job but answer in different shapes and with different failure semantics. That is the drift I want gone.

I'll move this into a shared test header, `B3dRun.h`, with a `B3dRun` result and a `runB3d()` function, and delete both local copies. I'd rather keep this file's field names, `out` and `err`, and offer line splitting as a `lines()` accessor computed from `out`. The alternative is storing pre-split lines, as the NMEA test did. But this file's callers need raw `out`, for `trimmed().split('\n')`, for JSON parsing in `info()` and for `isEmpty()`. A method on the raw bytes serves both styles. The NMEA test then moves to `run.lines()` and `err`. I still need to check which timeout and abnormal-exit handling the shared helper uses. Keeping the stricter behaviour, returning exit code -1 on a crash or timeout, seems right, so a crash never looks like success.

Edge cases for `lines()`: empty stdout must give an empty list, since the missing-file NMEA test checks `lines().isEmpty()`. A trailing newline must not produce an extra empty entry. The test build also needs to put the header on the include path for both test targets. The existing assertions already pin the behaviour: exit codes, the line counts of export and nmea, the single-line stderr in `badInput`, and empty output on errors. Nothing new needs asserting.